When a query fetches a number into a small integer define (SQLT_INT or SQLT_UIN, with a 1-, 2- or 4-byte buffer) and the value does not fit, the emulator silently stores only its low bytes. Selecting 128 into a one-byte signed buffer, or -1 into an unsigned one, gives a wrong value with no warning. Oracle fails such a row with ORA-01455. The emulator should do the same, so that applications see the overflow instead of corrupted data.

Today `write_integer` casts the int64 down to the buffer width and copies it, ignoring `is_unsigned` entirely. The fast path in `place_direct` does the same kind of narrowing cast with no check. Also, `direct_placement` sends SQLT_UIN through that signed path. So overflow is lost in two places, and unsigned ranges are never considered. I'll add a range check ahead of the switch in `write_integer`. For sizes 1, 2 and 4 it computes the signed or unsigned bounds and raises 1455 when the value falls outside them. Size 8 is skipped, because an int64 always fits.

For the direct path I could teach it about unsignedness, but it is simpler to keep it signed-only. I'll drop SQLT_UIN from `direct_placement`, and have `place_direct` return false when the narrowed value differs from the original. The general conversion then runs and reports the error. That keeps a single owner of the overflow rule, and the fast path stays a pure optimisation. The header comment should say "signed SQLT_INT" to match.

The test should walk both edges of each width and signedness. It needs 127 and 128 and -128 for one byte signed, and 255 and 256 unsigned. It needs -1 into unsigned, -32768 and 40000 for two bytes, 65535 unsigned, and 2147483648 and 4294967295 for four bytes. Values that fit must still execute with OCI_SUCCESS. Values that don't must return OCI_ERROR with code 1455, so the test catches both false rejections and silent truncation.